In the Tavren ID sign-in form, Tab does not follow the screen. The provider buttons and "Stop waiting" sit above the email field, but keyboard focus does not reach them in that order. Errors are also just shown or hidden, so a screen reader user is not told when a new error appears. Keyboard focus should move top to bottom as the form is laid out, and each new error should be read aloud once.

Right now TavrenIDForm creates its widgets in whatever order suits the layout code, and Qt's default Tab order follows creation. So focus lands on the email field and only reaches the provider buttons and stop later, which is the reverse of what a user sees. I'll build the chain explicitly: the providers_ in their list order, then stop, email_, request_, code_, different, and signIn_. I'll pass it to a shared tab-order helper, the same one SignInView uses to put the form before Cancel, so the two stay consistent. Hand-written QWidget::setTabOrder calls would be more code and easy to get wrong. The chain includes widgets that refresh may hide, which should be fine because Qt skips hidden widgets.

refresh currently sets errorRow_'s visibility and text by hand. FormMessage now has present(optional), which hides the row on nullopt. On a changed text it re-hides before showing, so the announcement fires again, and it also sets the accessible name. Calling it here gets me that behaviour, and StoreSignInForm already calls it the same way. A test should walk Tab from the first provider through to signIn_. It should also check that an error row stays hidden while screen.error is empty.